The calendar only knows holidays from its fixed table. That table has 成人の日 on the 15th of January even when the law now puts it on a Monday. It also marks the Monday after any Sunday holiday as a substitute, even in years before substitute holidays existed, and it cannot show the Tuesday substitute after a Saturday–Sunday–Monday run. Users who choose `HolidayRules=Law` should see each month's holidays exactly as the law gives them for that year, with their names. Today, the marked day and the memorial day should still behave as before.

Today `ComputeMonthGrid` takes a mutable `HolidayTable` and walks the cells in increasing order. When a holiday falls in the Sunday column, the cell keeps its column colour and gets the name as its tooltip. The step also calls `MarkSubstitute` for the next day, so the Monday turns into a holiday later in the same pass. Any other holiday gets `iColor[4]` and its name. That is the table's rule, and it cannot express what the law says: days that move from year to year, no substitutes before they were introduced, and a substitute that lands further along than the next day.

What I want is for the law's holidays to be worked out per year and month elsewhere, as a per-day flag and name, and for the grid to take them as given. Each listed day gets the holiday colour and its name, Sundays included, and nothing beyond the list is touched. I could add a mode flag inside the existing loop. But only the holiday step differs between the two rule sets, so I'd rather pull the loop into a private template that takes that step as a callable. Then there are two public `ComputeMonthGrid` overloads: the old one keeps its lambda with substitute marking, and the new one takes a `const MonthHolidays&`. The memorial and today handling stay after the holiday step in the shared loop, so they still win over it.

There are edge cases. The memorial tooltip must override a holiday name, for example a memorial on 元日. Today's marker must sit on a law holiday, so the 11th is shown as marked. Under the law the 11th of February 1973 is a Sunday holiday, and the Monday after it must stay an ordinary weekday. In May 2025 the 3rd (Saturday), 4th (Sunday) and 5th (Monday) are all holidays, and the substitute falls on Tuesday the 6th, named 休日. Indexing the per-day arrays by the day number has to stay in range for the 31st, which I need to check against how the month holidays are sized.

Other places need to follow. The mod has to choose the holiday source from the settings and merge the user's holiday file into the law days. It must recompute when the displayed year changes, and a change of rules has to take effect at the dialog's render without a reload. The window tests should check both rule sets against the labels for January 2027.

Here I add a data-driven `lawMonths` test. It builds the law's month from `NationalHolidaysOf` through `LawHolidaysOfMonth` with no extra file days, then compares against grid fixtures. The three rows cover January 2027 (成人の日 on Monday the 11th, today marked, memorial on the 1st), February 1973 (the Sunday holiday with the Monday left alone), and May 2025 (the run of holidays with the Tuesday substitute).